When two reports differ inside a nested message, the diff output is wrong. The key values and old/new values along the path are looked up starting from the wrong message, so nested differences get bad keys or values. On top of that, one nested change shows up twice: once as a change to the enclosing message and once as the actual inner change. The report should list each real difference once, with the correct path, keys and values however deep it sits. Reordering lists must still produce no differences, and identical inputs must still produce none.

The Reporter builds each Difference by walking the field path that MessageDifferencer passes in. It starts the walk from the m1 and m2 arguments, which are taken as the messages at the start of that path. But the differencer hands the reporter the innermost messages where the difference sits, while the path still begins at the top-level pair passed to Compare. For a top-level field the two match. For anything nested, the walk starts one or more levels too deep, so parents, list keys and leaf values are read from the wrong place. The cause is the mismatch between where the path begins and which messages the reporter uses.

The fix is to give the reporter the same pair that is passed to Compare and walk the path from that pair. I'm replacing SetPrefix with a Start call that records both roots next to the path prefix and the steps. Both call sites then pass the exact messages they compare: the header comparison and the per-element comparison. In the element case I bind OldMessage(old_[old_id]) to a local so the reporter and the differencer get the same object. Report keeps its signature so the override call sites stay as they are, but it ignores the message arguments. The other choice, rebuilding the path to match the inner messages, would lose the outer keys the report needs.

The second problem is duplication. When a field of message type changes, ReportModified is called for that field as well as for the leaf inside it. I return early when the last path entry's field has message cpp_type. The leaf entries already describe the change, so that is the only case I drop. The last entry's field can be null, probably for unknown fields, so the check guards for that and those entries are still reported. I also need to confirm that the root pointers are always set before Compare runs. Both current callers set them, and they start as nullptr otherwise.

Tests should cover each case as a pair of text protos with the exact expected lines. Identical inputs and a reordered keyed list must give no lines. A change to a scalar inside a nested message, or inside a keyed repeated message, must give exactly one line. That line must carry the right keys and old and new values, with no extra line for the enclosing message. Key overrides should also still pick out list entries correctly at depth.